After an overwrite, the tool says only whether a file was reached, as a bare yes or no. It never checks that the last pass actually landed, and it gives no reason when a file was not reached. Users want the final pass read back and checked, and the not-reached report to say why each file was missed. This lets them trust a wipe, or see what went wrong.

Today OpenedOverwrite::Run returns a bool, which OverwriteOpenFile hands back, and the in-flight queue collects those into a vector of bools. ArgumentWipe then turns each true into a path in notReached_. A single bool cannot carry a cause, so the report can list only paths. I am changing Run to fill in an OverwriteOutcome passed by reference, with a NotReached() query and a notReached reason. That lets Finish() and the single-file path push both the path and the reason. I prefer an out-parameter to a returned struct so that OverwriteOpenFile can record partial results even when it bails out early.

For the read-back, OpenedOverwrite takes a readBack flag that defaults to true and passes it through the options given to OverwriteOpenFile. The default keeps existing construction sites compiling. The file system gains OpenReadBack, TryReadAt and FileSystemName, and the host implementation needs them. Other FileSystem implementations, such as fakes, probably need them too.

Tests should pin down three things. A read-back mismatch counts as not reached and carries its reason. With readBack false, nothing is read. Outcomes from the in-flight queue stay in the same order as handed_.